The page fetcher follows whatever URL and redirects a page gives it, with no limit on protocol. Only downloads and stats reports are held to plain HTTP, each with its own copy of that setting. Every request the program makes should be HTTP-only, redirects included, set up the same way everywhere.

Right now this file has a file-local LimitToHttp that sets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http" and returns false if libcurl refuses either. SendStatsRequest repeats the same two calls inline. FetchMain in the page fetcher sets neither, so a page can redirect it to any scheme libcurl supports. Adding a third copy would be easy but would keep the three paths drifting apart. Instead I'm moving LimitToHttp into a shared transfer/http_only.h, marked [[nodiscard]], so every caller must check the result. Then I drop the local copy here, include the header, and replace the inline pair in SendStatsRequest with a call to it.

In FetchMain, the call goes right after the handle is created, before the URL is set, and the thread returns 0 on failure. The header states that a handle must not be used if the setting fails. The helper's body has to live in some new source file, and that file has to be in the build. Tests should check that an http URL still works and that a redirect to another scheme, or a non-HTTP starting URL, fails for downloads, stats reports and page fetches alike.